In the test helpers, objects the program hands to deleteLater() are never actually deleted while a test pumps events. A screen the program has closed stays alive in tests, still reacting to call events, though it is gone for the user. Tests should see the program as the user does.

waitStep, processEventsFor and drainEvents pump the queue with QCoreApplication::processEvents, and waitStep and drainEvents also call sendPostedEvents(). None of them sends DeferredDelete events, though, so anything the program drops with deleteLater() outlives its moment. In the real main loop such objects die once the event that asked has returned. In a test, a dropped screen can keep answering call events and hide or cause failures the user would never see. The voicemail work nearby, where stale list replies must not undo local changes, is the sort of place where a lingering object would muddy what a test checks.

The fix is a small static helper that calls sendPostedEvents(nullptr, QEvent::DeferredDelete), run in each pumping helper after processEvents. A separate helper keeps the reason in one comment instead of three copies. Since we are no longer inside the event that asked, deleting at that point matches the real loop. A test should check that a screen the program dropped via deleteLater() is gone after drainEvents(), and no longer reacts to later call events.